The test database helper is not reliable enough. When it drops the per-test database to reset or shut down, the drop sometimes fails with a permission error (SQLSTATE 42501). This probably happens because the server's own autovacuum worker is connected to that database, and the test role is not allowed to end that worker. Reset then aborts the whole run, and shutdown leaves the database behind.

Separately, tests can currently only make inserts into a table fail. New payment and statement stores also need a way to make updates and deletes fail, so that their error paths can be tested.

Today both TestDb::shutdown and TestDb::reset run DROP DATABASE IF EXISTS ... WITH (FORCE) once. Shutdown ignores the result. Reset calls die() with the error text if the drop or the following CREATE DATABASE from the template fails. FORCE ends ordinary client sessions, but it fails with 42501 when a session it must end belongs to someone the test role may not signal. My best guess is that an autovacuum worker on the freshly used database is that session. It finishes on its own, so waiting is a fix that does not need more privileges for the test role.

I'll put the drop in one small helper, dropDatabase, that both places call. It retries the same statement up to 100 times and sleeps 100 ms between tries with QThread::msleep, which needs the QThread include. It retries only when nativeErrorCode is exactly "42501" and returns false at once for any other error, so real failures still surface right away through die() in reset. After the last attempt it returns false, which bounds the wait at about ten seconds rather than hanging. I considered granting pg_signal_backend or turning off autovacuum for test databases instead. Both need changes on the server or in the role setup that the test harness should not depend on. Shutdown keeps ignoring the result, as it does now.

For the trigger helpers, refuseInserts currently creates a function with the fixed name refuse_write and a trigger named refuse BEFORE INSERT. A fixed function name means a second call in the same test collides. I'll add refuseWrites(table, operation, message) and have refuseInserts pass "INSERT" to it. The function name becomes refuse_<table>_<operation lowercased>, so several tables, each with its own operation, can be refused side by side. The trigger keeps the name refuse on each table, which stays within a single table per name. reset() recreates the database from the template, so it throws these away as before. The header needs the new declaration with a comment listing INSERT, UPDATE and DELETE. The operation and table are pasted into SQL text, so callers must pass plain identifiers and keywords. That is acceptable for test-only code.

Tests should check that an UPDATE or DELETE on a refused table fails with the given message while other operations still work. They should also check that refusing two operations on different tables in one test does not collide. The drop retry is hard to pin deterministically. The existing reset-heavy suites running repeatedly without a 42501 abort are the practical check.